When a recording is started right after the capture preview opens, before the microphone has delivered any sound, the movie has no sound track at all. Sound servers can take several seconds to start, so this happens easily. A microphone that starts more than a second after the pictures is also recorded out of step. The wanted behaviour: whenever the microphone is running, the recording carries sound. The track is silent until the first sound arrives, then stays in step with the pictures. A microphone that never delivers still leaves a silent track as long as the pictures, not an empty one.

Today `StartRecord` decides whether a recording gets sound from `m_bSoundSeen`. The microphone must already have delivered a block during this preview. A record command that arrives with the first picture finds `m_bSoundSeen` false, so `SetBeAudio(0)` is called and the movie has no sound. That is fine for a microphone that is quick to start, but not for one behind a slow sound server. The condition should also accept a microphone that is running but has not yet delivered, `m_pSound->Running()`. It should still exclude one already known to be lost, through `m_bSoundLost`.

Once sound can be recorded before the first block, the start gap matters. In `QueueSound`, a negative `before` means the microphone began after the first frame. The code fills that gap with silence, but caps it at `min(-before, m_soundRate)` samples, which is at most one second. With a four-second delay the first real sound would land about three seconds early, and every beep after it would be out of step. So the whole gap must be filled. A single buffer for a large gap is wasteful, and its size must fit the `uint32_t` that `SetAudioData` takes.

`StopRecord` has the same problem from the other end. It pads sound up to the picture length only when `soundSamples > 0`, and only if the pad fits in `UINT32_MAX`. A microphone that never delivered therefore leaves an empty track. I want one helper that queues silence in whole samples, a second at a time. It reuses one zeroed buffer of at most one second, loops until the byte count is spent, and updates `m_soundBytes` as it goes. Both places then call it, and the `soundSamples > 0` and `UINT32_MAX` conditions go away. The helper bails out when there is no `m_pSource` or when the format yields zero bytes per second or zero block align, so an unknown sound format queues nothing rather than looping forever. Whether `m_soundRate` is known at stop when no sound ever arrived still needs a look, because otherwise `videoSamples` would be zero and no silent track would appear.

The header needs the new declaration. The settings side probably changes alongside this so that factory settings record sound, but that work is separate from this file.

A test should use a synthetic microphone that starts about four seconds late and send "Record" with the first picture, without waiting for sound. It should check that the movie has a sound track and that each beep falls on a whole second of the camera clock. That pins down both the recording decision and the full-length leading silence. The existing beep-step check can be factored out and shared with it.